The emulated drive layer has no way to tell whether a drive letter is a substituted drive, the kind "subst" makes on Windows. Code that needs to know this cannot ask. I want a query that recognises such drives. It should treat the network drive Z:, which holds every directory, and any drive with its own directory as not substituted.

Today the drives header offers FindDrive, GetDriveType and QueryDosDevice. Each drive is a letter mapped to a host directory with a type, but nothing relates one drive to another. I define a substituted drive as a fixed drive whose hostDir lies strictly inside another fixed drive's hostDir. A fixed drive that shares another fixed drive's directory also counts, but only when the other drive has the lower letter, so that C: stays unsubstituted while a later T: pointing at drive_c is substituted. Non-fixed drives are skipped on both sides. That keeps Z:, the network drive, from making everything look substituted, and it keeps Z: itself from being reported.

For containment I use lexically_relative and check that the result is non-empty and does not start with "..". I rely on the hostDir values being comparable as stored. Whether they are normalised probably needs a look. A missing letter returns false, and so does a lowercase letter when FindDrive finds no drive for it. The test should pin down these cases: S: below C:, lowercase t for a duplicate of C:'s directory, C: itself, D: with its own directory, Z:, and an absent Q:.